When a stored preset's state is damaged, recalling it is refused, but the parameters it managed to set before failing stay set. The current state ends up a mix of the old preset and part of the new one. Loading a state-chunk FXB bank whose preset block is cut partway through has a similar problem: the presets read before the cut are kept, along with the current state they changed. A refused preset or bank should leave everything exactly as it was, with no program change reported to the host.

`RestorePreset` calls `UnserializeState` on an initialized preset's chunk and returns false if the result is below 1. Parameters read before that point keep their new values. `ReadProgram` already guards against this: it serializes the state beforehand, and on refusal it puts that state back if the state actually moved. `ReadBank`, by contrast, ignores what `UnserializePresets` returns. A bank whose preset block ends inside the second preset's state therefore probably loads the first preset over the user's. It also touches the current state and goes on as though the load succeeded.

For a single preset, I'll move the `ReadProgram` guard into one private helper and have both `RestorePreset` and `ReadProgram` call it. I could check chunk lengths ahead of time instead, but the plug-in's own `UnserializeState` is the only thing that knows how much it needs. A rollback covers every plug-in, including ones with custom state. The helper should restore only when a fresh serialization fails or differs from the one taken before, and only if that first serialization worked.

For the bank, pre-parsing the block would duplicate `UnserializePresets`, so I'll snapshot before the load instead. For each preset I keep `mInitialized`, its name and its chunk, plus the serialized current state and `mCurrentPresetIdx`. On failure I write all of these back, redraw the parameter controls and return false. The return keeps the code after the block from running, which should include whatever tells the host about a program change. Presets added during the load have no snapshot, so the copy-back should be bounded by both list sizes.

The preset test should use a chunk long enough to hold the first double but not the whole state. The current 4-byte chunk never reaches a full value, so a half-apply could not show. With 12 bytes, the test should check that the values are still 127, 0, 0. The bank test should build a real two-preset bank and cut it 12 bytes into "Pad"'s state. It has to rewrite both the total size at offset 4 and the chunk size at offset 156 so the outer size checks pass. It should then check that the load is refused, the names and preset 0's chunk are kept, preset 1 stays uninitialized, the current values are unchanged and `programChanges` stays 0.